When an input the run depends on is edited after a run, the suspension sweep window still plots the old results as if they matched. It should say plainly over the plot that the results no longer belong to the inputs. It should stop saying so after a new run, so the user doesn't read stale travel curves.

Today SuspensionSweepWindow only knows how to plot: showSweep takes a layout holding a completed run and draws it. The window has no notion of whether the results still match the inputs. The main window is getting an out-of-date state, with the document deciding via inputsEdited and a greyed results panel with a caption. So the sweep window needs a way to be told too. I'd rather not clear the plot, because seeing the old curve next to a new input is useful. A visible warning is more honest and simpler than erasing. I'll add setResultsOutOfDate(bool) and a QLabel member, Label_out_of_date. The label gets the same wording as the main panel's caption, in bold red with word wrap. It sits above the chart and starts hidden, so a fresh window after a run shows nothing.

The caller, probably MainWindow reacting to the document's change signal, has to call the setter on every change in either direction, including after the next run. The setter just toggles visibility and leaves the plot untouched. A test should check that the label, found by object name, is hidden at first and visible after typing an input. It should also check that the label's text equals the main caption's text, and that the label hides again once the run is redone.